When the NAND page geometry is not given, detection guesses it only from where long runs of 0xFF end. A dump whose pages are all programmed, with no erased blocks and no unwritten page tails, yields no guess at all, and the user is told to give --page-size and --spare-size. Where erased runs do exist, a divisor of the true page can score as high as the page itself. The geometry should also be found in fully programmed dumps. When the best guesses cannot be told apart and the search settles nothing, the report should say so and name them, not just report that nothing was found.

Today guess_geometry reads up to 64 windows of 256 KiB spread over the dump and collects the offset just past every 0xFF run of 256 bytes or more. Each common data+spare pair that fills the dump exactly is then scored by the share of those ends that fall on its raw-page boundary. If there are no ends, the list comes back empty. detect_layout_and_geometry then tries up to three guesses and keeps the finding whose decoded steps cover most of the sampled bytes. A page size that divides a whole block shares every end of an erased-block run, and partly written pages end their runs off the page. So in a well-used dump this evidence is weak or missing.

Nearly every programmed page has bytes that are the same at the same offset: bad-block markers, pad bytes, unused spare. At the true raw size and its multiples those columns line up across pages, and at other sizes they smear. I want to measure that. For each candidate I sample pages, one drawn from each of equal stretches of the dump. A fixed stride could always land on the same half of a double page. The draws use a seeded splitmix64 so the same dump always gives the same answer. I skip nearly erased pages, because they look alike at every size. A column counts as constant when one value (found by a Boyer–Moore majority pass) fills all but 1 in 32 of the pages, so bit errors do not hide it. For chance I rotate each page by its own drawn amount and count again. A geometry needs at least 4 columns beyond chance, and that excess must also be about three standard deviations, so beyond squared must be at least 18 times the chance count. The reading budget is 4 MiB over all candidates, at most 128 pages a size and at least 16.

Multiples are the hard part. A page k times the true one lines up just as well, with its columns repeated k times. So I weigh sizes from smallest up, and for each size subtract what an already scored divisor explains, then score by excess per raw byte relative to the best. That puts a double page at half. Erased-run scoring remains, but only when no size shows columns beyond chance. It moves into its own helper, and I share the geometry list between both kinds of evidence. geometry_guess gains an evidence kind plus columns, chance_columns and pages, and the report prints them.

In detect_layout_and_geometry, guesses scoring at least 0.8 of the best are alike. A finding whose steps hold the whole page ends the search unless the next guess is alike. Otherwise we pay for a full failing search on the double page. If two alike guesses both find codes with covers within 2%, nothing here chooses between them, so I report the search as not found. I set a new geometry_unsure flag and add a last ruled-out line naming up to four alike guesses with their percentages, asking for the geometry. In that case I copy pages_sampled and pages_used from the best finding so the report reflects what the search saw. Each finding also gets a ruled-out line giving its step count, m, t and cover. The no-guess message now mentions constant columns too.

Edge cases: no common geometry fits, a read fails (return empty), stretches of one page, and every sampled page being erased (zero pages, so nothing beyond chance).

The tests should build a dump with every page programmed and no 0xFF run reaching 256 bytes. The interleaved 4096+128 case must be guessed from constant columns ahead of its divisors and its double, with the runner-up at no more than half the score. A spare-at-end case with only four constant columns should also be found. A shuffled copy of the same bytes must give no guess, and with some pages erased the erased runs should still decide.